The JSON state dump leaves out two things. It has no field for the T10 zoning configuration in force by name, so a named zoning file is invisible there even though the CLI reports it. It also has no firmware section. Tooling that reads the dump needs both to see the enclosure's full state.

Today add_settings writes autosync, the numeric zoning value and rtc_seconds. The enclosure_state is gaining a zoning_file string that holds a T10 zoning configuration by name, with "" meaning none. cli_zonecfg now reports that name, and disabling zoning clears it. If the JSON keeps only the number, a named configuration shows up as zoning 0, which is misleading. I'll emit zoning_file next to zoning as a plain string. An empty string keeps the "none" meaning without adding a null case, and I won't try to merge the two fields into a single value. That keeps existing readers of "zoning" unchanged.

The dump is built by running kSections in order, so the firmware state becomes its own add_firmware_state entry, placed before add_command_line. That entry still needs checking for its declaration and contents. Tests should cover three things: an empty zoning_file when zoning is disabled, the name when one is set, and the presence of the firmware section.